The copy frame and the directory panel each build their row of bound push buttons with the same loop, copied inline. That duplication should go. Any panel needing a button row should build it one way, with the same naming, binding and click wiring, so the copies cannot drift apart.

Right now CadreCopieReferencee builds a QHBoxLayout inline for CopieEnregistre and CopieFerme. For each control it creates a QPushButton parented to the frame and sets its object name from NomObjet. It adds the button to the row, binds it through liaisons.Lie, and connects clicked to a lambda that calls clique with the control. Then it appends the row to l. PanneauRepertoire repeats the same loop for its three repertoire buttons. I'll pull this into one free function beside NomObjet. It takes the layout, the parent widget, the liaisons, an initializer_list of controls and the click callback. This beats a member of either class because both callers need it and neither owns the pattern.

Inside a free function, connect must be QObject::connect, with the parent as the context object so the connection goes away with the frame. The lambda still captures clique by value, as it does today. The header only needs forward declarations of QBoxLayout and QWidget plus <functional> and <initializer_list>. The implementation includes QBoxLayout and QPushButton. A test should check the object names, the order of the buttons in the row, their bindings, and that a click reports the right control.